The "房源实勘" (survey) tab in the sale-listing detail window is still only a placeholder page. It should show the listing's survey photos, and the local server's survey endpoints should be served together as one group rather than scattered across the organisation and change route sets.

Right now OrganisationRoutes answers "apiv3_0_2/ArCheckApplyRecordCtr/isCanCheck" through canCheck. That returns iscancheck as true when the user is a manager or has Full rights. It sits next to isSetPrime only because both share the ArCheckApplyRecordCtr prefix. ChangeRoutes also registers "fd/ShikanShenpi", which reviews with the "shikanren" role. Both are survey-check endpoints. I plan to gather them into a new survey route group that Store::routes() registers next to the photo routes, and to make the detail window's survey tab a real photo stack widget.

I am taking canCheck and its table entry out of the organisation routes instead of leaving a copy there. Otherwise the same path is registered twice, and which handler wins then depends on the insertion order in addRoutes. That is easy to break without noticing. The survey group has to keep the same answer for isCanCheck: true for managers or Full rights, false otherwise. isSetPrime stays where it is. A test should call isCanCheck as a manager, as a Full-rights user and as a limited user and check the iscancheck value each time. It should also confirm that isSetPrime still returns isprime and checkauth.